Flag-type options (for example, a "+a-b" style flags value) given on the command line are not applied the way FFmpeg applies them: the individual texts a user supplies for a flag option are not carried onto the codec or format context. Users expect flag options to take effect correctly, adding to or removing from the existing flag value.

Right now the generic option path has ResolveOptionName, which maps a user-supplied name to an option via ADefaults and AFlags, and ApplyOptionNames, which copies every generic option set so far from ADefaults into AContext. For flag options, copying the final value from the defaults object probably loses the relative "+x"/"-y" meaning, since it should be evaluated against AContext's own current flags rather than the defaults'. So I want a helper, ApplyFlagTexts, that takes the engine settings, the target context, the defaults, the option name AName and the actual resolved name AActual, and replays each recorded text for that flag onto AContext. It returns false when no texts were recorded, so callers can fall back to the plain copy.

ApplyOptionNames, or whatever walks the options, probably needs to call it for flag-typed options, and the settings need to keep the raw texts per option. A test should pin down that relative flag texts given more than once are combined onto the context's existing value, and that a flag with no recorded text still gets the normal copy.